The colour list shows each colour's name and weight run together in one label, such as "name W=weight". To change a weight, the user has to edit that label and type the weight text exactly right, which is clumsy and easy to get wrong. The weight should appear in its own column beside the colour's name, under a header, and should be editable there directly. The tick, the swatch and the name stay where they are. The window's tests must keep checking the list's names, weights and ticks once the list has this form.

Right now the colour list is a QListWidget named theListView. The test fixture reads it with count() and item(i), treats each item's text as the whole entry (name and weight together), and reads and sets the tick on that same item. The form fills the list with one item per colour carrying the icon, the combined text, a UserRole name and a check state. Putting the weight in a column of its own means the list has to become a QTableWidget with two columns. Column 0 holds the tick, swatch and name, and column 1 holds the right-aligned weight.

In the test file I drop the include and swap the accessor type, and add a small entry(r) helper that returns item(r, 0), so the tick code stays readable. Rows run from 0 to 6. I keep entryTexts returning "name W=weight" by joining column 0 and column 1. Existing assertions written against the old combined text should then still hold, provided the weight formatting in column 1 matches what ColorEntryText produced before; I probably need to check that. The loops switch from count() to rowCount().

Elsewhere the form needs the same type change. That covers the itemChanged connection, setCurrentCell(0, 0) in place of setCurrentRow, the showFoundMarks lookup going through a column-0 accessor, and the forward declarations in the header. Tests should pin down that the ticks read back as a seven-character string, that editing the weight cell sets the weight or is refused, and that editing the name cell still behaves as documented.